Closing a window that holds a new, never-saved game drops the game without warning when the user cancels the Save As dialog. All the work in it is lost. If the game has any content, the user should be asked before it is discarded. Declining should keep the window open.

Today, when the game's status is StatusNew, FormCloseQuery calls main_.SaveAs and then breaks out and returns true, whatever SaveAs did. Cancelling the save dialog therefore closes the window and silently loses the game. The fix uses SaveAs's return value. When it reports failure and the game actually has content, I ask "Close without saving the new game?" with messages.Confirm. If the user declines, FormCloseQuery returns false and the window stays open.

I check for content with a small helper that looks at whether Players, Nodes or Moves is non-empty. An empty new game can still close without a prompt, which keeps casual open-then-close quiet. I still need to check that Empty() on TGameList ignores deleted entries the way LiveCount does. The existing test is wrong as it stands, because it expects a new game to close after a cancelled Save As. It should first expect FormCloseQuery to return false and show the prompt text. After Answer is set to true it should expect the window to close. The file on disk must stay unchanged throughout.